The soak and many-accounts benchmarks have no way to see how long a settings refresh takes. With the plug-in's debug logging turned on (nuvex.plugin.debug=true), each settings refresh should log how long it took. That lets the benches track refresh cost as the number of accounts grows.

TSettingsRefresh::Run returns early when there is no config. Otherwise it runs a series of named steps: ping, enabled and tray, and the rest. At the end it resets the cycle's next tick when the plug-in has just become enabled. Nothing records how long the whole refresh took. The benches already run with nuvex.plugin.debug=true, so the simplest fit is a debug line on the plug-in's logging category, lcPlugin, which means pulling in core/plugin_log.h. A QElapsedTimer started once the config check passes and read at the very end of Run covers all the steps. It also keeps the early no-config return out of the measurement.

I measure the whole refresh and log one line rather than timing each Step. Per-step timing would be noisier in the bench logs, and what the benches need to compare is the total. With debug logging off the line costs almost nothing. Runs that end early are simply not logged, which is fine for a bench number. Tests probably need no change, since behaviour stays the same apart from the log line.